The command-line tests for the sort and check-sorting commands each carry their own scaffolding for running a command: their own result struct, their own swapping of std::cout and std::cerr, and their own argument handling. The neighbouring command test files copy the same pattern with small differences. The streams are not put back if parsing throws. The tests should run commands through one shared, consistent path, so that a failing case cannot leave output redirected.

Today RunCommand builds a CLI::App and registers AddSortCommand and AddCheckSortingCommand. It builds the argument vector and reverses it, because CLI11's vector parse expects the arguments back to front. It then points the rdbufs of std::cout and std::cerr at local ostringstreams, parses, restores the rdbufs and returns exit code, output and error. If app.parse throws, the restore never runs, so the global streams keep pointing at buffers that are about to be destroyed. The check command test copies the same dance with a try/catch that maps CLI::ParseError to 2. Each file also declares its own TRun, with different member names and one that leaves Code uninitialised.

Patching each copy would keep the duplication, so I want one runner in a shared test support header. It takes a callback that registers commands on the app and the exit code, plus the arguments in natural order. It does the reversal itself, restores the streams whatever happens, and turns a parse error into exit code 2, which the check test's bad-option cases depend on. I also want one shared TRun with Code, Out and Err. Because the callback has the same shape as the Add*Command functions, AddCheckCommand can be passed straight in, and here a small lambda registers both sort commands.

Once the local code goes, this file no longer needs fstream, iostream or sstream. UnitWith and the temp unit helper still need a look to confirm they don't rely on those headers. The existing cases should pass unchanged with the same options and hints. That shows the argument order and captured output are the same as before.